The check that decides whether a plot's initial condition is "null" does its own lowercasing in place before comparing. This duplicates case-insensitive comparison logic that belongs in one shared place. I want the check to use the project's common case-insensitive string comparison so the behaviour is consistent across the codebase.

Right now `is_null_init` reads `i_con` from `field_description` for the given `FL_ID` and strips every whitespace character. It then lowercases the whole string with `std::transform` and `std::tolower` and compares it against "null". That is a hand-rolled case-insensitive comparison, and it mutates `icon` only to compare it. I'd rather call a shared helper, `base::iequals`, from `base/text.h`. Its semantics then live in one spot, and other call sites can use it too.

Whitespace removal stays as is, because "nu ll" or " NULL " should still count. Only the case folding moves into the helper. I still need to confirm that `base::iequals` exists with a (string, C-string) overload and folds ASCII case the same way `tolower` does. If it doesn't exist yet, it has to be added.

A test should pin down that "NULL", "Null", " null\n" and "nu ll" count as null, and that "", "nul" and "nullx" do not.